When a query on a form's main dataset fails, the dataset is left closed, yet the record counter in the status bar still shows the total from the previous successful query. The user sees a count of records that aren't there. The counter should reflect what the window holds: a dataset left closed by a failed query should read as having no rows, whatever the last count was. Counting after a successful query should behave as it does today, including never showing fewer than the rows the window holds.

`ShowRecordCounter` builds the total as the larger of the data module's `RecordTotal` and the rows the dataset buffers. It only counts buffered rows and the current position when the dataset is active, but it reads `RecordTotal` whenever the module exists. `RunQuery` closes the dataset first, then requests and opens. If anything throws, it logs the error and returns, so the dataset stays closed. `RecordTotal` probably still holds the count from the last query that worked. So `held` and `position` are 0 while the total shows the old figure, and the panel reads something like "1234" with nothing behind it.

I could reset `RecordTotal` in the module whenever a query fails. That means finding every path that sets or reads it, and deciding who owns the reset. The counter already treats `Active()` as "is there anything to show", so the smallest consistent fix is to apply that same test to the module total: use `RecordTotal` only when the module exists and the dataset is active, otherwise 0. With an inactive dataset, `position` is 0, so the panel shows just "0". With an active dataset, nothing changes: the total is still the max of `RecordTotal` and the buffered rows, so an appended row or rows saved since the count still lift it. I'll extend the comment to say why a closed dataset reads as empty. While in the file, I'll rewrap a couple of overlong lines in `LoadUserRights` and realign the ternary in `ApplyRecordRights`. Neither changes behaviour.

A test should run a successful query and check panel 3 shows "position/total". It should then force the next query to fail and check the panel reads "0". A third case should confirm that an active dataset holding more rows than `RecordTotal` still shows the buffered count.